Each background worker currently manages its own lifecycle bookkeeping: it switches the activity indicator on and off, marks itself aborted after a stop, and its owner hand-rolls stop-then-wait on destruction. The address preview worker does all of this too. The bookkeeping is duplicated and inconsistent across workers, and that is how indicator and state bugs creep in. The preview should rely on the shared worker lifecycle, so stopping and cleanup behave the same as in every other worker.

Right now TPreviewAddressThread::Execute sets aiStart when it begins. If CheckPoint fails it sets dtsAborted and aiStop. At the end it picks dtsAborted, dtsFailed or dtsFinished and switches the indicator off. The TPreviewAddress destructor calls Stop() and then Wait(). Other workers are being moved onto a common base. It appears to start and stop the indicator itself, report dtsAborted when a stop was requested, and finish with dtsFinished unless the worker already reported a failure. It also provides StopAndWait for owners. Once that exists, this worker's manual bookkeeping is redundant and could even fight with the base's own final state. So Execute only keeps what it alone knows: emit the initial results, return early if CheckPoint fails, enter dtsProcess, and set dtsFailed when something went wrong.

I need to confirm that the base really treats a stop request as aborted and keeps dtsFailed instead of overwriting it with dtsFinished. The destructor becomes StopAndWait, and it must still finish before the temporary file is removed. A test should stop a running preview and check the state ends as dtsAborted with aiStop. It should also check that a failure still shows up as dtsFailed.